The main dialog's saved position and size are applied too early, before the tab pages have enlarged it. The window then reopens clipped or partly off-screen. The remembered placement should be applied to the dialog at its final, fully grown size, so it shows in full where the user left it.

Right now `CFxMainDialog::OnInitDialog` calls `RestoreWindowPos(dialog)` near its end. That runs before `CFxPage::OnInitDialog` and before `OnDialogReady`. The comment I want to leave says the tabs grow the dialog after that point. So the stored rectangle gets fitted against a dialog that is still small, and the later growth can push part of the window past where the saved place allowed. Probably it goes past the screen edge or clips. The fix is to move the restore into `OnDialogReady`, which I change to take the `dialog` handle. I put the call right after the cursor is restored and before the `!m_tabs` early return, so dialogs without tabs still get their position back.

I'm keeping the call in one place rather than calling it twice. A second restore would only re-apply the same rectangle. The modeless registration through `FxAddModelessDialog` stays in `OnInitDialog`. A test should check that a tabbed dialog reopened near a screen edge ends up fully at its saved place, and that a dialog with no tabs still restores.